Commands that read an archived site, such as `days`, write every shown file of the whole site into a temporary folder, including the large raw .LA and .LV files, even when only the names are needed. Verifying a report against `archive:<site>` should also work, and the report should record which site it came from.

Today `Archive::files` sends every shown file of the site in the day range to the sink, and `Card` always writes them all into a temporary folder. For `days`, which only lists the catalogue, copying the raw .LA and .LV files is wasted work. I add a `raw` flag to `files`, defaulting to true so that export and other callers keep getting everything byte for byte. When it is false, names ending in .LA or .LV, compared case-insensitively, are skipped. The flag goes down through `archivedCard` and `Card`, and `commandDays` passes false.

Filtering in `files` means the contents of those files are never fetched at all, which is better than dropping them after they are written. `verify` should read only the report's period, so `selectionRange` needs to reject words that are not 8-digit dates rather than pass them on. A test should check that verifying an archived report succeeds, that the output names archive:<site>, that the PDF records the site, and that the exported card verifies the same way.